The save check in the random-edits tests misreads a cancelled Save As. After an earlier save reports that there is nothing to save (KXTABLE-530), a later block save whose Save As is cancelled is treated as that "nothing to save" case. Each save should be judged only by its own messages.

Today SaveFault first calls DesignsUnlikeTheirFiles and returns early when no design differs from its file. Only after that does it read Messages() and look for KXTABLE-530 to decide whether "nothing changed" explains the difference. Messages() probably hands back what has been said since the last read. If so, every line that takes the early return leaves its messages unread, and they pile up. In the kept session, the physical view's save finds nothing to differ, so its KXTABLE-530 stays unread. The later saveDesign on the PWR block, whose Save As is cancelled, then sees that stale refusal and takes it for its own.

The fix is to read Messages() first, on every line, before the early return. That way each call only ever sees messages from its own line. I prefer this to filtering messages by origin, because the ordering is the root cause. The test should replay seed 1: show U1, decline KXCOMMON-101 for physicalView, save, then open demo.PWR:sch, add a signal to BLK4 and save. It should pin down that the cancelled Save As is reported as the block's own refusal.